The panel's design table uses the names ControlSpec and LineSpec, with accessors controlSpecs() and lineSpecs(). The "Spec" wording reads as if these were requirements or test specifications. In fact each entry is a control or line as laid out in the original window design: its name, parent, position, caption, tab index and bound command. The vocabulary should say that plainly everywhere the table is used: the window's construction, the tests, the click-button helper and the startup benchmark. That way readers can tell the designed layout apart from the live widgets built from it. Behaviour must stay exactly as it is.

PanelWindow reads the design table in three places. lowerParts() walks controlSpecs() once, accumulating each control's top in window pixels from its parent's. It marks a control as lower when that position reaches px(kStartHeightTwips). buildControls() uses the table three ways. It lays out lineSpecs() as LineControl widgets on the window surface, for the upper part only. It walks controlSpecs() by index against that lower vector to create the controls of one part. It walks the table again to gather tab order. createControl() takes one entry by const reference. None of this logic needs to change; the problem is only that "Spec" misnames what an entry is. I'll rename the types to DesignedControl and DesignedLine, and the accessors to designedControls() and designedLines().

I could keep the old names as aliases to soften the transition. But the users are few and all inside the project: this file, the header's forward declaration and createControl() declaration, and the panel tests. There are also the clickButtons() helper and the startup benchmark's controls count. Aliases would leave two vocabularies in place, which is the confusion I'm removing. So I'll rename outright and update every use together. In the header I'll also rename createControl()'s parameter from spec to control. The definition's parameter stays c, so only the declaration's wording changes. The struct definitions and the table itself live elsewhere, probably in a design header. They need the same rename, and I need to check whether any other code refers to the old names.

The index-based loop in buildControls() depends on lowerParts() and designedControls() walking the same table in the same order. Renaming keeps that, since both now read designedControls(). The existing tests should pin the behaviour unchanged, with no new assertions. They cover parentage and drawing order per control, each line's start point at twips divided by 15, and the count of 62 bound command buttons. If all of these still pass after the rename, behaviour is unchanged.